The test that checks the session's cancel predicate is timing-dependent. Today it drives the instrument simulator into a command that never answers and an FTP store that never connects, then accepts either of two error texts depending on which wait noticed the stop first. The test should instead check, in one fixed way, that a requested stop prevents the next line from being sent on both the command channel and the FTP channel. It should also check that the command connection ends up closed.

The current CancelPredicate test builds a Rig around a scenario with a noAnswer fault on MMEM:CAT? and a never_connect store fault. It sets a flag to true just before UploadFile, then accepts either "Accepting Canceled" or "Socket readln aborted". Which message comes out depends on which wait polls the predicate first, so the assertion has to hedge. It also proves only that some wait was stopped, not where. Now that the program-level tests cover stopping inside waits on both channels, this session test can cover the earlier point: a stop is honoured before anything more is written. I'll use a plain Rig with no faults and a predicate that always returns true, set after ConnectInstrument succeeds. UploadFile should then raise exactly "Socket send aborted" from ftp::ESockError.

A single exact string is more useful than two accepted ones. To show that nothing slipped through, I'll check the last line each side of the simulator received. On the command side that should be "*OPT?", probably the last line ConnectInstrument sends. On the FTP side it should be "PASS pelto3318", meaning the login finished and the next FTP line never went out. That depends on the FTP login completing despite the predicate; I still need to check why it does. I keep the existing checks that FreeFlashBytes throws CommandCancelledError and that CommandConnectionOpen is false. The comment above the test and its name should say "before the next line" rather than "the waits".